When the chosen language file is missing, empty, garbage or otherwise unusable, every text in the program comes out blank and nobody is told. That includes language slot 5, which has no file at all. The user sees an empty interface and has no hint why. What is wanted is this. A language file that cannot serve should be reported once per session as a file error, naming the reason, and should not be reported for each of its texts. The texts should then come from German, or from English when German is the broken one. A single key missing from an otherwise sound file should fall back silently.

Today the INI lookup in readKey walks the file line by line. It tracks whether it is inside the requested section, matching the name case-insensitively after Cp1252 decoding, and returns the decoded value clipped to bufferSize - 1 characters. If nothing matches, it returns the fallback with its trailing blanks stripped. GetLang passes 255 blanks as that fallback, so "key absent", "section absent" and "file is junk" all collapse into the same empty string. With only that return value, the caller cannot tell a missing text from a broken file. That is the root cause of the silent blank interface.

I need a lookup that says "not found" explicitly, so I'll add find returning std::optional<QString>. I'll reimplement readKey on top of it so its existing behaviour and clipping stay the same. I'll also add holdsKeys, which reports whether a section has any key at all. That is probably what the language-file layer uses to decide that an empty "[Lang]" section is unusable. Both need the same section-tracking scan. Rather than copy the loop a second time, I'll factor it into a forEachKey helper that hands trimmed name/value byte arrays to a visitor and stops when the visitor returns false. That keeps the early exit readKey already had. A visitor over raw bytes also lets holdsKeys skip decoding names and values.

Edge cases: a line with "=" outside the section must still be ignored. A "[" line without a closing bracket still counts as a section header, because sectionOf is unchanged. A bufferSize of 0 or 1 must yield an empty string, not a negative left(). Keys repeated later in the section should still resolve to the first occurrence.

On the caller side, GetLang switches to a LanguageFile layer that decides whether a file is usable. It throws a file-not-found or path/file-access error once per path, then falls back to slot 0 and then slot 1, skipping the chosen slot. The tests should pin down several things: the error appears exactly once over two calls, with the right number prefix and procedure "GetLang"; missing, empty, random, oversized and slot-5 files each fall back to German; a broken German file falls back to English; and a key missing from a sound file falls back without any error.